The processor benchmark stops compiling once the tube stage holds its oversampler by value and drops its factory for building one. The benchmark also keeps its own helper for setting parameters from raw floats, which can drift from how the rest of the tooling applies textual parameter settings. The benchmarks should build against the value-held oversampler. The Kel configuration (kel on, kelauto off, dehiss 60, revive 60) should be set the same way the render tooling sets parameters, so the timed work matches real use.

Today the benchmark has a local `setParameter` that looks up the parameter by id and calls `setValueNotifyingHost` with `convertTo0to1` of a float. The Kel run uses it to set kel to 1, kelauto to 0, and dehiss and revive to 60. The oversampler round-trip benchmark gets its oversampler from `TubeStage::makeOversampler()` and calls it through a pointer. `TubeStage` is dropping that factory and holding `Oversampler` directly, and `KelvaneProcessor` does the same for `dryOversampler`. So the benchmark has to build one on the stack and call `initProcessing`, `processSamplesUp` and `processSamplesDown` on it directly.

For the oversampler I construct the concrete polyphase oversampler type, which is probably what `TubeStage::Oversampler` names. I need to confirm that alias, so the benchmark still times exactly what the tube stage and the dry path run. Its round-trip cost is the floor the comment describes.

For parameters, the render side already has a routine in `render/ParameterSettings.h` that applies a setting given as text. I reuse it instead of keeping a second float-based path. This means writing kel as "on" and kelauto as "off" rather than 1 and 0. I have to check that the text parsing accepts those words for these boolean parameters, and that "60" lands in range for dehiss and revive. Otherwise the Kel benchmark would quietly time a different configuration. A useful check, outside the timed loop, is that after configuration kel reads on, kelauto off, and dehiss and revive read 60. Both benchmarks also need to compile and run at the usual rate and block-size arguments.